The check that decides whether terminal data can be deleted works out "today's record" in daily statistics on its own. It also repeats the buffer-size check and the wake-up sequence that the record-state read uses. If the two copies of the range logic drift apart, the delete check could compare a different byte range from the one the readout captured. It could then judge data unchanged when it isn't, or the reverse. Both operations should use one definition of today's record and one way of reaching a woken terminal, so that they always agree.

In the record-state code, `todaysRecord` sits in an anonymous namespace. Going by its comment, it returns the bytes from the end pointer, cut at the memory's end, and an empty range in event recording or when the end pointer lies outside the record memory. `ReadRecordState` checks that the area holds `DataImage::kMemorySize` bytes, opens the port, wakes the terminal, then reads block 0x60 and the blocks that cover today's record. `DeleteUnchangedData` repeats the size check, reports progress 2, and does its own `RunOnPort` and `WakeTerminal`. It then computes its range by hand from the collected `ConfigBlock`: days mode, `end >= DataImage::kRecords`, `end < kMemorySize`, and the last byte clamped to `kMemorySize`.

That hand-written condition is a second statement of the same rule. It may already differ in detail from the bounds inside `todaysRecord`, and I still need to compare the two. Either way, nothing keeps them in step.

I'll make the helper public as `TodaysRecord` and pull the size check, port run and wake into `RunOnWokenTerminal`. That function takes an exchange callback given the link and the transfer area. Both `ReadRecordState` and `DeleteUnchangedData` then pass only their own exchange. I could have had the delete check call `ReadRecordState`, but that would overwrite the collected readout before the comparison, and the delete check needs the old bytes. So sharing the wrapper and the range function is the right split.

`DeleteUnchangedData` must take the range from `area.data()` before any block is read again. Its loop should guard on `first < last`, so that an empty range from event recording or an out-of-range pointer skips the comparison. The header `readout/core/RecordState.h` needs declarations for both functions and `<functional>`. The delete file then drops its `RunOnPort` and `DataImage` includes.

One risk is progress reporting. The delete path reported 2 before the port run, so I need to check that the shared wrapper still does so. Otherwise that progress step is lost.

Tests should pin down that deletion compares exactly the bytes the readout read. That covers an end pointer near the memory end, where the range is clipped, as well as event recording and an end pointer outside record memory, where only the end-pointer bytes are compared. `TerminalHoldsRecords` and `ReadoutHoldsTerminalData` should behave as before.